Unpacking a QDPX archive writes every entry to disk at whatever size it inflates to. A small archive can therefore fill the disk, and so can one whose headers claim a small size. When entries are refused, the unpacker keeps going and reports them together at the end. I want each file entry capped at a size the caller chooses for that entry. An oversized, damaged or badly named entry should stop the import at once with a clear, translatable message such as "file X is larger than N MiB when unpacked".

Today `extract` hands the stream to Poco's `Decompress`, with no flattening of folders and no keeping of incomplete files. It listens on `EError` through a `RefusedEntries` delegate that gathers the refused names and the first reason. Decompress goes on after each refusal, and at the end we report "entries refused (reason): names". Nothing in that path looks at how large an entry becomes when inflated. It writes whatever the data inflates to, and a modest archive can hold an entry that expands enormously.

I can't bound sizes from the outside of Decompress, so I'll drop it. Instead I'll parse the archive myself with `Poco::Zip::ZipArchive` and a `ParseCallback` of my own. The callback sees each local header together with the raw stream, and I unpack the entry there through a `ZipInputStream`, in 64 KiB reads. I keep a running count and throw as soon as the count passes the limit. I could stop at comparing the header's uncompressed size with the limit, but the header is only a claim. An archive can understate it, so counting the bytes actually produced is what really enforces the cap. The header check stays as an early exit, and I use it only when `searchCRCAndSizesAfterData()` is false. When sizes come after the data, the header fields mean nothing and only the count counts.

The limit comes from the caller as a callable that takes the entry name. That way the importer can allow different sizes for the project document and for sources, and `extract` gains that parameter. Every caller, the importer first, has to pass one. With Decompress gone, I also have to do its name checking myself. I reject empty names and anything `ZipCommon::isValidPath` refuses. I also reject backslashes, absolute names, and a leading drive letter with a colon, so that every target falls under the folder. Directory entries only get a `mkpath`. For file entries I create the parent folder and then write the file.

The behaviour moves from "collect and continue" to "first failure ends everything". That is simpler to reason about, and the import fails as a whole in any case. After the copy loop I check `crcValid()`. When the header's sizes are trustworthy, I also require the written count to equal the stated size, so that truncated or damaged entries fail instead of importing silently. An entry that goes over leaves a partial file behind. The work folder is probably discarded on failure, but that still needs a look in the importer.

The oversized case needs its own message, so I throw a small `EntryTooLarge` struct carrying the name and the limit. It deliberately derives from nothing, and I catch it outside `guarded`. I need to confirm that `guarded` catches only Poco and standard exceptions and has no catch-all, or the struct would never reach my handler. The message is translated in the "QDPXImporter" context and gives the limit in MiB. Other failures keep flowing through `guarded` as before.

Tests should pin down several things. An entry larger than its limit must fail the import with that message and leave the project untouched. An archive whose local and central headers both understate the size must still be stopped by the running count. Names with parent references, absolute paths, drive letters or backslashes must be refused. Ordinary archives, including ones with directory entries and odd but legal layouts, must still import exactly.